When a saved scene that holds a fluid object is loaded and played, the fluid object's panel never opens. A panel screenshot from a loaded scene has nothing to draw. Loading should leave the object's panel open, as selecting it in the modify panel would, so that panel pictures work for loaded scenes too.

At present only buildScene opens the rollup. After it creates the fluid node, it ends any current editing, calls BeginEditParams with BEGIN_EDIT_CREATE and records editedHandle_. The load path in openScene only notes whether fluidNode() exists, so no panel is ever open when the frames play. I'll move that sequence into a HostSession method, editFluidObject(flags). It looks up fluidNode(), takes its object ref, and returns false when there is none. buildScene then calls it with BEGIN_EDIT_CREATE, and openScene calls it with 0, which matches a user selecting the object rather than creating it. Sharing one method keeps endEditing and editedHandle_ handled the same way in both paths.

A scene without a fluid node just gets false back, and load carries on. The test saves a tank scene, loads it with --frames 2-3 --panel-shot panel.png, and expects exit code 0, the "panel picture: panel.png" line, and a PNG with nonzero width.